Once a round is seated, its points can no longer be fixed in the main window. A typo found later means reloading or editing the file by hand. Tables with errors are only shaded red for the latest round, and after a load nothing warns about earlier rounds whose table sums are off. Points that are typed can be lost if the program stops before the next seating saves them. Slides shown on a second screen do not follow changes to the record, and they cannot be closed from the menu.

The organiser needs to be able to correct a past round in place and see every faulty table. Typed work should be saved promptly, and the slides on the other screen should stay in step with the record and be closable.

Today `refreshFromTournament` works out `tableError_` and calls `applyTableTone` only for round c−1, the shown round. Earlier rounds keep whatever tone they had and are never re-checked after a load. The points check is local to this window: `readPoints` and `isWholeNumber` sit in an anonymous namespace, and `computeTableError` sums the four cells itself in a `long long`. I want one table check that the grid and other code can share. So I am moving it into a points_check unit behind a `TableState` result. The window gets `tableStateAt(round, table)`, which collects the four cell texts. `computeTableError` builds on that, and I tone every seated round, not just the last.

Correcting a past round needs a clear mode. I add `correctingRound_`, which is −1 when no correction is running, and a banner widget with a label. I add `startCorrection` and `finishCorrection`; the banner's "Готово" ends the edit. The entry points are a Сервис menu item, `kCorrectRoundCommand` (starts disabled, opens `chooseRoundToCorrect(-1)`), and a context menu on past-round cells. Those cells are disabled, so they get no context event of their own. I install an event filter on `content_` and route the event to `pointsCellMenu`. `refreshFromTournament` has to drop any running correction: it clears the header stylesheet and hides the banner, the same way it already drops placement. `updateCorrectionItems` keeps the menu item's enabled state correct. Before seating I ask `confirmSeatOverErrors` whenever a table is red, because seating over errors now has visible consequences.

For saving, I don't want an autosave on every keystroke. A single-shot `QTimer` at 1500 ms, started when a cell is left, coalesces the typing into one `autosave(t_.currentRound)`. `pointsStored` and `showTotalsFrom` update totals from the corrected round onward.

The slide show opened beside the window is held as a `QPointer<SlideShow>`, so it nulls itself when the user closes the show. Every refresh calls `recordChanged` on it if it is still alive. `kCloseSlidesCommand` lets the user close it, and the item stays disabled while no show is open. The round clock service can also ask to open its slide, and that goes through `openSlides`.

There is also `openTournamentFile`, for resuming from a file chosen before the window opens. The loading module therefore needs `loadFromFile` and `askOpenFileName` split out of `loadCommand`. The load warning also reports unbalanced tables.

Tests should pin down several things. After a load, every seated round's faulty tables are red. A refresh cancels a correction and hides the banner. The correct and close-slides actions enable and disable correctly. The context menu works on disabled cells. Several quick edits produce one autosave after the delay. A show that has been closed by the user is not touched.